The FTP password keeper still reaches into the global services object to find the settings where an older builder left a plain FtpPassword. Other builder code is being moved to take its settings explicitly. The keeper should read and clear that old value in settings handed to it, so it can be built and tested without global services.

Today SecretFtpPasswordKeeper looks the password up in the kept secret first. If none is kept, it falls back to Services().settings().Get(setting::kFtpPassword). After a successful Keep it removes that old entry through the same global call. The hidden dependency on Services() is the only reason this file needs the services at all. The preview window, the start dialog, the presentation dialog, SettingsFolder and the calibration code are getting the same treatment: each takes a BuilderSettings& instead of calling the accessor. I'll have the keeper hold a BuilderSettings& set in its constructor. MakeSecretFtpPasswordKeeper will take the settings and pass them on, and its header comment will refer to `settings` rather than "the settings file".

I keep a reference rather than a shared pointer, so the settings must outlive the keeper. It is handed out as a shared_ptr, so whoever creates it, probably where the services are assembled, needs checking for that lifetime. Its callers must now pass the settings. The fallback behaviour stays the same: secret first, old setting next, and the setting is removed only after Keep succeeds. A test should use a fake settings object holding an old FtpPassword. It should check LoadPassword returns that value, and that the entry is gone after a successful SavePassword but stays if Keep fails.